Today the link simulator's channel can only be a loss figure (loss:DB) or a time-domain impulse file (file:PATH). Real channels usually come as Touchstone S-parameter files. Crosstalk from neighbouring lanes cannot be modelled, and the analog ends of the link are always taken as ideal. I want `--channel touchstone:PATH` to work, along with a way to choose which ports form the pair. I also want repeatable crosstalk aggressors, transmitter and receiver impedance and capacitance, and an IBIS file with pins. Bad values must be refused with one clear line that names the option. That keeps scripted runs diagnosable.

Right now `ParseChannel` takes `loss:` and `file:` and refuses anything else with "give loss:DB or file:PATH". The test file reflects that. It has parse tests for options such as stress and target rate, and a table-driven program test that checks each bad input gives one line and a failure exit. Nothing exercises S-parameters, crosstalk or buffer loads, because the command line cannot express them.

The parsing side is being extended to accept `touchstone:PATH` for the channel and a `--ports A,B,C,D` map. It also gets a repeatable `--aggressor` that takes only file or touchstone specs, plus `--aggressor-ports`. There are buffer values for each end (`--tx-impedance`, `--tx-c`, `--rx-impedance`, `--rx-c`) that take SI scale letters, and `--ibs` with `--tx-pin`/`--rx-pin`. My job in this file is to pin down that surface. I'll add one parse test in the style of the existing ones rather than a test per option, because the options are meant to be used together. It's cheaper to check them all in a single realistic command line.

For the happy path, I want to see several things come through. The touchstone kind and path should be read, and the explicit port map should round-trip through `PortMapText` as "1,2,3,4". Aggressors given both as a separate value and with `=` should both be collected, with the second one a file. `aggressorPortsGiven` should be set, "0.8p" should parse to 0.8e-12, "1.5e-13" should parse as is, and "open" on the receiver should become infinity. That last check is why I need `<cmath>` for `std::isinf`. The IBIS path points at a file that does not exist. Parsing should still succeed and just record the path and pin, leaving the tx and rx libraries and the rx overrides empty. An unreadable file is simply not a kit receiver at parse time. With no options at all, the defaults matter too: ports read "1,3,2,4", and `buffers.Any()` is false, so existing runs keep ideal ends.

For refusals, I'll build a small table of bad option pairs and assert two things for each: the action is Fail, and the error text contains the option name. The cases are a duplicated port, a three-port map, a `loss:` aggressor, a negative capacitance, and "open" for the transmitter impedance, since only the receiver may be open. They also include an empty `touchstone:` path and a non-numeric capacitance. Checking that the option name appears keeps the one-line messages useful without fixing their wording here.

Some failures only surface when the program runs, so they belong in the existing program table. One is a missing Touchstone file, which should say "cannot read the Touchstone file" with the path. Another is a missing aggressor file, which should be reported as "aggressor 1: cannot read the channel file". The subtle one is the receiver impedance. `ParseBufferValue` accepts 0 because, among numbers, it refuses only negative ones. So `--rx-impedance 0` together with `--rx-c` passes parsing and has to be caught later with "the receiver impedance must be more than 0 ohm". That case is worth a test, because the bound lives in a different place from the parser's check.

The parse test reuses `line` for the bad cases after a successful parse. That is fine as long as each bad input fails on its own argument, which they should. Whether `Parse` resets state between calls still needs a look if any case ever depends on it.